Two places read level files into catalogue entries: the numbered catalogue and the player's own levels. Each has its own copy of how a file's field and shown name are taken, so the two can drift apart the next time one is edited. I want that logic kept in one place, with no change in what players see. Numbered levels without a stored name keep their default name. Own levels without one still show the file's stem.

Right now `read_catalogue` and `read_own_levels` each call `parse_level_file` on the bytes, set `entry.field` from `field_of`, and set `entry.name` through `printable_level_name` with `shown_name_length`. They differ in one way. The catalogue sets the name only when `file.name` is present. The own-levels loop passes `file.name.value_or(path.stem().string())`, so it always sets a name. I'll move the shared part into a small helper in the anonymous namespace, next to `read_best_table`. It fills the field, and the name only when the file has one. It returns the parsed `LevelFile`, so the caller can see whether a name was found. I prefer that to giving the helper an optional fallback-name parameter. The catalogue has no fallback, and returning the file keeps the helper simple while the stem fallback stays with the one caller that needs it.

The results should match the current code exactly. A present name, even an empty one, is still used as-is. An absent name in an own level still goes through `printable_level_name` with the stem, so the length limit still applies. Nothing outside this file should need to change. A test should check three cases. An own level with an embedded name shows that name. An own level without one shows its stem, trimmed to `shown_name_length`. A numbered level without a name keeps the entry's default name.